Several places decode 8-bit text that comes from outside the program (disc text, virtual CD files, archive text, URL bodies) with the same rule: UTF-8 when the bytes are valid, else Windows-1252. Each keeps its own copy, and the copies already differ in detail. All of them should follow one shared rule.

Right now DecodeText for disc texts takes strlen of the C string and tries wxString::FromUTF8. If the result is empty while the input was not, it decodes again with wxCSConv(wxFONTENCODING_CP1252). The virtual CD reader and the archive text code use the same pattern. The URL reader has its own version that names the converter "windows-1252" and returns early on empty input. These copies can drift apart, so I am moving them into one shared decoder that takes a pointer and a length, and probably a std::string too. DecodeText here then becomes a thin wrapper that still calls strlen, and wx/strconv.h is no longer needed in this file.

The test for failure stays the same: an empty UTF-8 result from non-empty bytes means the bytes were invalid. Empty input must still give an empty string. Tests should pin valid UTF-8, a lone high byte such as 0xE9 falling back to Windows-1252, and empty input. The other callers switch to the shared decoder as well.